The link-extraction benchmark runs the HTTP and FTP extractors as two separate passes over the page. A search worker does not scan fetched pages that way, so the timings say little about real throughput. The benchmark should time the scan the worker actually performs.

Right now BM_ExtractLinks calls ExtractHttpLinks and then ExtractFtpLinks on the same page and adds the two counts. That is two full passes, each posting to the queue. The worker, though, probably goes through ScanResultPage, which finds both kinds of link in one scan and returns a PageScan with httpLinks, ftpLinks and a stopped flag. The unit test now expects each post to carry a batch of links, which makes the posting cost of the two-pass loop even less like the worker's path. I will switch the loop to ScanResultPage and report scan.httpLinks plus scan.ftpLinks.

I am not keeping a variant that calls the extractors separately. That path is not the one the worker runs. Drain stays inside PauseTiming and ResumeTiming, so emptying the queue is still left out of the timed scan. The stop flag stays false during the benchmark, so the scan should always cover the whole page. The ending-on-stop behaviour is for the unit test to pin down, not for this benchmark.